The table-driven test for reading install options from the configuration spells out every field of each expected result as a separate loose value. Each case is long and hard to read, and adding a field means touching every row. Cases should state just the expected options and compare them whole.

Today FailurePolicy and InstallOptions are plain aggregates with no equality. The test case struct carries its own copies of every field: displayName, account, delayed, the action vector, resetPeriod, onErrorStop and preshutdown. So each row lists about ten positional values, mostly defaults. I want each case to hold an InstallOptions and compare it in one step. For that, both structs need a defaulted operator==. InstallOptions then compares its optional FailurePolicy through FailurePolicy's own ==, and that needs the FailureAction comparison to be present or defaulted, which I still need to check.

I also add empty brace initializers to the members that have no default. Rows then use designated initializers such as {.displayName = u"Svc"} without missing-field-initializer warnings. Field order must stay as declared, since designated initializers must follow it. The test should pin down that omitted fields compare equal to their defaults. A case like "nothing configured" should need nothing more than the display name. There is also a block of duplicated project-validation cases elsewhere that I can drop while tidying.